The compose tests call the message-id token helper directly and pin its exact shape, though the action test already checks that every send gets a fresh, well-formed Message-ID. I want the suite to test observable behaviour only, while keeping the deterministic `message_id` formatting check.

`ActionStampsAFreshMessageIdEveryTime` already runs the action twice. It regex-matches the Message-ID header line of each result and asserts that the two differ. `MessageIdTokensDiffer` repeats that idea one level lower. It calls `message_id_token` twice, asserts the two tokens are not equal, and requires exactly ten characters of `[0-9a-z]`. That ties the tests to one helper's internal format and length. The fresh-id property is already covered where a user can see it, in the headers the action produces, so the lower-level test adds coupling without adding coverage.

The one assertion worth keeping is `message_id(86400, "t", "h")` producing `<86400.t@h>`. It is pure and deterministic and fixes the visible layout of the id. Rather than leave a test holding a single line, I'll fold it into the end of the action test. The builder tests are being trimmed in the same spirit. Whether `message_id_token` still needs to stay declared where tests can reach it needs a look afterwards.